Every remove action on the disk manager pages (photos, music, videos, books and user data files) wires up its own confirmation prompt and its own "Some files could not be deleted." alert around the shared removal routine. The five copies are nearly identical, so a new page or a small edit can easily drop the alert or change the prompt for one page only. Removal should always ask once with the same message, with the books page still adding its caution, and always report failures in a single alert naming the first refusal, wherever it is triggered.

Right now `removeSelected` takes a `std::function<bool()>` confirm callback and leaves failure reporting to the caller. Each of `RemovePhotoItem`, `RemoveMusicItem`, `RemoveVideoItem`, `RemoveBookItem` and `RemoveUerDataFile` passes a lambda that calls `diskpages::confirmRemoval(window(), tr(kRemoveMessage), ...)`. They differ only in the informative text: an empty `QString()` everywhere except books, which passes `tr(kBookCaution)`. After the call, each one runs `diskpages::alertFailures` with the same message on the result. The callback gives the routine no real flexibility. It only hides the one parameter that varies and leaves the alert to be copied five times.

So I plan to move both steps into the template. It takes the parent `QWidget* window` and an optional `informative` string defaulting to empty, calls `confirmRemoval` itself with `QObject::tr(kRemoveMessage)`, and calls `alertFailures` just before returning the result. Keeping the callback and adding only the alert inside would also remove the duplication, but every caller would still build the same lambda, and the message could still drift per page. A plain informative string is the only thing that actually varies. `goneOut` stays last, so the user data page passes an explicit empty informative before `&gone`.

With the boilerplate gone, the photo, music and video handlers can pass `removeSelected(...).bytes` straight into `raise`. `Ptr` is deduced from the `scanned` vector pointer in those calls. The user data call passes `nullptr` there, so it keeps its explicit template argument. Books just pass `QObject::tr(kBookCaution)` and ignore the result, as before, since books change no removed-byte total.

There are a few edge cases. When nothing is selected, or the user declines, the early `return {}` comes before the alert, so no alert appears. Before, callers invoked `alertFailures` even on an empty result; I assume it stays silent when nothing failed, but that is worth a quick check. The order also changes slightly. The alert now fires inside the routine, after `dropFrom`, `selectAbove` and the `goneOut` move. The counter raise and, for user data, the outline folder update now run after the alert rather than before it. If the alert is modal, those updates wait until it is dismissed. That seems acceptable, but the user data page's outline refresh timing deserves a look.

Translation context is the other thing that changes. The member `tr` used the view controller's context, and inside a free template I can only use `QObject::tr`. So the strings for `kRemoveMessage`, `kBookCaution` and "Some files could not be deleted." probably move to the `QObject` context, and the translation sources need a check so existing translations are not lost. Any other caller of `removeSelected` in the project also has to switch to the new signature.

A test should pin down the following:
- With no selection, no dialog is shown and nothing changes.
- When the user cancels, the rows and the scanned list stay intact.
- When some deletions fail, exactly one alert appears, the failed rows remain, the deleted rows leave both the table and the list, and selection lands above the first removed row.
- The books page shows its caution text.
- The reported bytes still reach the right counters for photos, music, videos and user data.